When I read a mission back from the logger, the header leaves out the alarm thresholds, the enabled alarms, the mission control byte, the general status and the start delay. These are the settings the program wrote. I want the decoded header to report them so a user can see how the logger was programmed.

Right now the addresses of the low and high thresholds, the alarm enable byte and the 24-bit start delay live only in `write_address`. That namespace is described as the programming side, next to `kClock`. The mission reader in `mission::address` has no names for them, so the header decoder cannot read them. The writer also builds its own bit values inline: `0x03` for both alarms, and `0x10` and `0x20` for rollover and start-on-alarm. The register sits at the same address whether the program writes it or reads it back. So I will move these addresses into `mission::address`, add `kGeneralStatus`, and name the bit constants there. Keeping two copies in separate namespaces would just let them drift.

Anything that still names `write_address::kLowThreshold` and its neighbours has to switch over. That includes `put_registers`, `put_start_delay` and the `kKeptRegisters` array in this file, which should still hold the same ten addresses. The other users of those constants still need a look. A test should write a mission and decode it back. It should check that the thresholds, alarm enable, mission control and the start delay come back unchanged, with the delay decoded as three bytes, least significant byte first.